Building a zone copies the system's transitions from 1800 through 2200, far beyond any date a journal plausibly holds. That is probably wasted work each time a zone is set up. The copied span should be narrowed to a still-generous range around the present, while journal dates keep resolving correctly.

Right now kRulesFrom and kRulesUntil bound the copy at 1 January 1800 UTC and 1 January 2200 UTC. The comment says journals live well inside that span. Outside it, the zone keeps the offsets that come before its first transition, or the offsets of its last one. Four centuries is far wider than needed. Much of the early part is probably local mean time history that no entry will touch. The late part is rules projected two centuries ahead. Both sides likely add work when the zone is built. I'll move the bounds to 1900 and 2100, which still leaves a wide margin around any realistic entry date. I'll keep the two constants instead of computing the range from the data, so the rule stays simple and predictable.

The change in behavior is at the edges. A date before 1900 now gets whatever offset precedes the first copied transition. That is the 1900-era rule, not older local mean time. A date after 2100 keeps the offsets of the last transition before 2100. The comment still describes this correctly, so it can stay as it is. A test should check three things. Offsets for dates well inside 1900–2100 must match the system zone, including across a DST change. Dates just before 1900 must take the pre-first-transition offset. Dates after 2100 must keep the last copied offset. Anything that reads these constants elsewhere still needs a look.